The benchmark needs to know how many d100 rolls have been drawn since the library loaded, and today nothing counts them. The combat steps of one attack also have nowhere shared to pass values on to later steps, such as the multi-shot roll, melee bonus, parry outcome and shield armour.

Right now ModuleState only holds DiceSeed for the d100 generator. RollD100 updates the seed and records draws in a journal only when one is active, so there is no running total the benchmark can read. I'm putting a 64-bit DiceDraws counter next to the seed in the module state. That keeps it in the same place as the generator's other state, starting at zero when the library loads. RollD100 increments it on every draw, including scripted rolls. A DiceDrawCount accessor in the dice header reads it. A test should check that the count goes up by exactly one per roll, and that scripted rolls count too.

The attack steps, hit, power, weapon hit and shield text, need to hand values to each other. I'm grouping these in a small AttackScratch struct on the module, rather than adding parameters to every step or using file-level statics. The struct holds the last multi-shot roll, the melee bonus, the parry outcome (0 none, 1 parried, 2 failed) and the shield armour before the hit. Each field starts at zero. Probably the steps should set each field before reading it, and that wiring still needs a look.